Today, opening a file that no application handles does nothing visible. "Open Terminal Here" also fails silently when the terminal program cannot start. The Open With menu does not show which application is the type's default. Users should get a clear message naming the file or the terminal, and the default application should be marked in the menu.

In CSlListView::OpenItem, the result of OpenFile is thrown away, so a file with no associated application simply does nothing. The terminal actions in both the list and the tree build the program name inline from $TERMINAL, falling back to x-terminal-emulator. They also ignore whether startDetached succeeded. I'll factor that lookup into one TerminalProgram function in SlDesktop so the two menus can't drift apart. When the start fails, I'll report it: through m_hooks.showError in the list, and through the prompt handler in the tree. For the Open With entries, AppsForType needs to mark the default with bDefault, and the menu then formats its name.

All of this needs three new user-facing strings, each with a %s: the default-app label, the "No application is set to open" message, and the terminal failure message, which tells the user to set TERMINAL. They go into LoadSlString next to the other menu strings. Tests should pin down two things. A failed terminal start produces exactly one error that quotes "x-terminal-emulator", and a successful start produces none. Opening large.bin with no default application produces the exact quoted message.